The fuzz harness for delimited-text decoding only checks that records decoded from the UTF-8 bytes into a vector of strings match the reference values. The newer reusable values-buffer decoding path is not fuzzed at all. It should be cross-checked against the same reference values for every row, so regressions in it get caught.

Right now the fuzzer builds an index over the input, walks `index->rows`, and for each row checks bounds and the column count. It then decodes the row through `DelimitedUTF8Records::decodeRecord` into a `std::vector<std::string>` and requires that to equal `values`. There is also a `DelimitedTextValues` output form of `decodeRecord`, and it probably keeps internal storage across calls. Nothing fuzzes it, so any mistake in how it resets or fills between records would go unnoticed.

I'll construct a second `DelimitedUTF8Records` over the same bytes and delimiter. I'll also declare one `DelimitedTextValues` outside the loop so it is reused across rows, because reuse is the case most likely to hide stale-data bugs. For each row I'll call `decodeRecord(row, never, buffer)` and require `buffer.strings() == values`. I use a separate records object rather than the existing one so that internal state from the vector path can't mask or cause differences. The check belongs right after the existing bytes comparison so both paths see identical rows in order.